The fake quote server numbers breaking-news items only as 1, 2, 3 with no gaps. A real server can have withdrawn items, leaving gaps in the ids. Tests need a way to make such gaps, so the client's paging past missing ids can be exercised.

Right now the fixture keeps news in a vector of strings, and an item's id is its position plus one. When breakingNews gets a request with an id above 0, it answers with the item at wanted − 1. If that is out of range it answers with id 0. So every id has an item, and there is no way to model an id that has none. I'll store the news in a map from id to text, with a separate lastNewsID_ counter. addNews increments the counter and returns it. A new skipNewsIds(count) only moves the counter forward, clamped so it can't go negative or overflow. The lookup uses lower_bound(wanted) and steps back one. It answers 0 and an empty string when nothing lies below the id asked for. A request for 0 gives the newest item.

I keep the map rather than a vector with holes, because "the nearest item below" is then a single lower_bound call. The request/reply format comment should note that ids without an item are passed over. Tests should pin down several cases: asking just after a gap returns the item below it, asking at the first id returns 0, and ids returned by addNews keep counting after a skip.